Working out the next day-prefixed serial number, such as a bill number that starts with the date, reads every row of the table on both the file database and the server. The lookup uses a pattern match on the prefix, and no index can serve that. As a table builds up years of bills, each new number gets slower. The lookup should read only the rows that start with the prefix. A prefix that contains the pattern characters % or _ should also stop matching unrelated values.

In lastNumericValue, the branch that builds the query adds "column like ?" with the prefix plus % whenever a prefix is given. It then orders by the length and value of the column with its leading zeros trimmed, and takes one row. Neither engine can turn that like into an index range for this column, so the plan is a full scan. A prefix that contains % or _ is also taken as a wildcard rather than as literal text. In the common case the prefix is all digits, like a yyyyMMdd date. Every value that starts with it then sorts at or above the prefix and below the next number of the same length. For example, "20261216" bounds the range up to "20261217". So I add ">= prefix and < upper" on the column, which an index can answer.

If the increment carries past the prefix's width (all nines), there is no upper bound, so I skip the range. I keep a substr equality so that only rows that really start with the prefix count, whether or not the range is used. The digit check caps the prefix at 18 digits so toLongLong cannot overflow. Any other non-empty prefix still uses like, with an escape clause and the wildcards escaped. The test should check the result when other days' numbers sort after today's, for example a longer number on an earlier day. On SQLite it should check that the query plan shows a SEARCH and no SCAN of the table. On the server, with sequential scans turned off, it should check that no whole-table read happens.